Opening a game file by name today goes straight to fopen, so a FIFO or device in a file's place can hang the game on open. A folder can also open as if it were a file. Reading or writing game files, configs and saves should never block on such a path. It should fail cleanly, and callers should be able to tell "not a regular file" apart from "missing".

Right now OpenGameFile resolves the name and then calls fopen with the given mode. Some readers, such as ReadParameterFile, check afterwards with fstat and S_ISREG, but by then the open may already have blocked, for example on a FIFO with no writer. The check has to come at open time. So I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, close it and set errno to EINVAL unless it is a regular file, and then clear O_NONBLOCK again so later reads behave normally. A FIFO opened only for writing with no reader already fails with ENXIO under O_NONBLOCK. A stream wrapper will map the fopen mode's first letter and any '+' to open flags, reject any other mode with EINVAL, and fdopen the descriptor, closing it if fdopen fails.

Patching each caller's fstat check instead would not help, because they all open first. The header needs both helpers, since the config writer, the whole-file readers and the save code open real paths directly rather than game names. ReadParameterFile can then drop its own stat and report only on EINVAL, keeping a missing file quiet. Tests should check that a FIFO and a folder each fail at once with EINVAL, that a regular file opens and reads in blocking mode, and that "w", "a" and "r+" keep their truncate, append and read-write meanings.